Some source lines are longer than the project's column limit, and the formatter would rewrap them. A long EXPECT_FALSE call in the subtitle menu test is one of them. The code should match what the formatter produces, so that running it leaves nothing to change and format checks pass. Behaviour stays as it is.

In SubtitleMenuTest, DroppedFileJoinsTheMenuAndFullScreenDrawsAtItsSize, the EXPECT_FALSE around window.DropSubtitleFiles with two URLs (other.srt and film.mkv) sits on one line, and that line is too long for the formatter. The fix is probably just to break after the opening parenthesis of EXPECT_FALSE. The call then goes on its own indented line, and the streamed message "a drop with media goes to the playlist" stays on the line after it. I could instead pull the URL list into a local, as the splitter test does with its russian lambda. But here a line break is enough, and it keeps the assertion reading the same.

Nothing about what the test checks changes. The same two URLs are passed, in the same order, and the follow-up ASSERT_TRUE with the single other.srt drop is untouched. Other files get the same cleanup: the splitter test, and explicit algorithm and utility includes near the libass code. No new test is needed. The existing test should simply keep passing.